The wsl.exe runs that feed a script on standard input kill nothing when they end, so anything the program started outlives the run. On POSIX, a child left running after a failed run is also skipped when this process ends. Both should be cleaned up.

Today run_with_input starts wsl.exe without a job object, and its comment says nothing is killed at the end. A descendant that holds none of the pipes therefore survives the run. On POSIX there is a second gap: a Child left to run on is dropped from kill_live_children's list, so even the end of this process does not reach its group. I want the Child destructor, once the child has exited, to end what it started: its job on Windows, its process group on POSIX. A child still running when the run fails, for example because its input cannot be written, stays listed until it ends, so kill_live_children still kills its group. The SpawnOptions, Child and kill_live_children comments need the same wording.

The ending-host test should cover these cases. One run's child closes its input unread, so the write fails; that case is POSIX-only, because Wine never fails such a write. Another run's child exits at once, leaving a descendant that must die. The fake tool needs a way to close stdin for this.